Opening a hidraw path is too trusting and too quiet. The backend only checks that the path is a hidrawN name in its device folder, then sends feature reports to whatever opens there. That could be a plain file, a directory or some other device in the node's place. When open fails, the caller just gets null with no reason, so users cannot tell a missing node from a refused one. Open should succeed only for the character device that sysfs names for that hidraw node. Every failure should write a clear message to standard error, with the system's reason where there is one.

Today `HidrawBackend::open` refuses a path unless its parent is `m_devRoot` and its filename parses as a hidraw number. Otherwise it calls `::open` and wraps the descriptor in a `HidrawHandle` that points at the sysfs `device` folder. Nothing checks what the descriptor refers to. The existing test even depends on this: the fake tree puts an empty regular file at `dev/hidraw0`, the open succeeds, and only the later feature ioctls fail. Every refusal returns null silently, whether the name is wrong, the node is missing or permission is denied.

The kernel already says which device a node should be. Each entry under `class/hidraw/hidrawN` has a `dev` attribute holding "MAJOR:MINOR". I plan to open first, then `fstat` the descriptor. I will accept it only if it is a character device whose `st_rdev` equals the number parsed from that attribute. I check the open descriptor rather than calling `stat` on the path beforehand, because that way the check covers exactly what the feature requests will reach. It also follows a symlink to its target, as the open did. Checking only the file type would still let another character device through, so the number comparison is needed. On mismatch I close the descriptor before returning.

Parsing the attribute needs care. It carries a trailing newline, which I strip. I refuse anything without a colon, with an empty side, with non-digit characters, or longer than 24 characters. The read itself goes through `readSmallFile` with a 64-byte cap. A missing attribute counts as a mismatch. I build the expected number with `makedev`.

For reporting, one helper writes "Failed to open a device with path '<path>': <reason>" to stderr. A name outside the folder gets "not a hidraw node of" followed by the root. A failed `::open` gets the `errno` message from `std::generic_category()`, which gives "Is a directory" when opening a folder for writing. A number mismatch gets "not the character device that sysfs gives for it". The header comment on `open` should state this contract.

The fake tree must now hold a real character device, and a test cannot normally create one without root. So `add` will symlink the dev node to /dev/null and write /dev/null's own major:minor into the sysfs `dev` attribute. The feature requests still fail on it, so the attribute test keeps its assertions with a reworded comment. I also want `sysNode` and `devNode` accessors so cases can alter the tree.

The tests become a parameterized suite. Each case may change the tree, opens the result with stderr captured, and checks both the outcome and the message. A successful open writes nothing. A refusal writes the fixed prefix with the exact path and contains the expected reason. The cases should cover:
- the node as sysfs gives it;
- a real node made with `mknod`, which needs root and is skipped otherwise, or when the filesystem will not produce a character file;
- a regular file, a directory and /dev/zero in the node's place;
- a missing `dev` attribute;
- a malformed attribute, made by appending text after the newline;
- a nonexistent hidraw9;
- the old name-shape refusals: a "..", a "hidraw0x", /etc/passwd and an empty path.

A `PrintTo` overload and the name generator keep the case names readable.